The frame test for the inputs command reads a test-only hook on the main window, ChildMaximisedAtInputs, to learn whether a table window opened maximised. The test should check what the user actually sees: whether the new inputs subwindow itself shows maximised when the active child was maximised.

Right now the test maximises the sequence list, routes kInputs, and asserts window->ChildMaximisedAtInputs(). Later it returns the list to normal, routes kInputs again, and asserts the hook is false. That hook only records the state the frame saw when it handled the command, so the test checks the frame's bookkeeping and not the result. Frame creation is moving out of the frame's AddFrame and into the script templates, which probably means the hook loses its meaning. The template tests already check that a table window first shows maximised when the active child was.

So after the first route, once there is exactly one TableView, I'll assert that MdiArea()->currentSubWindow()->isMaximized(), and I'll add a comment saying a table window first shows maximised when the active child was. I'll drop the false assertion in the second round. There the same frame is only brought forward, and that case is covered by the existing checks on the view count and ActiveTable. The hook itself probably needs removing from the frame too.